The backup and restore endpoints are still tied to the old HTTP library's request, response and body-reading types. The rest of the server is moving to its own HTTP layer, so they need to work with it. While doing so, the backup download should improve. Today it is streamed as it is made, so the browser never learns its size, and a failure partway through just breaks the download off. The backup should arrive with a known size, and a failure should produce a proper error answer. The restore upload should still be written to disk as it arrives, with the same refusal messages as now.

Right now `restore_upload` receives an httplib `ContentReader`, and `receiveArchive` drives it with two callbacks. One opens the file when the part named "file" with a filename begins. The other appends content, counts bytes against `MAX_BACKUP_BYTES` and records a refusal when something goes wrong. `get_backup` sets a chunked content provider that calls `Backups::writeBackup` into the library's sink. If that throws, the provider can only log through spdlog and return false, so the browser sees a truncated download with no size and no error.

The server now has its own `HttpRequest`, `HttpResponse` and `Exchange`, and `Exchange` can carry an optional body sink for a route that streams its body. In that model the body reaches the sink before the handler runs, so the handler can no longer pull the body itself. The restore receiver therefore becomes an object that is fed bytes. It owns a multipart reader built from the Content-Type boundary, applies the same part logic, and remembers the first refusal. The router creates it for `RESTORE_PATH` through a factory declared in the header. The handler then gets it back from `exchange.bodySink()` with a `dynamic_cast` and asks for the received archive. That call closes the output and turns the recorded state into the same BadRequest messages as before. The temp file's removal moves from a local in the handler into the receiver, so it now lives as long as the sink the exchange holds.

For the download, I could write a producer that generates the backup as the response pulls it. But `writeBackup` pushes bytes through a callback, and inverting that would need a thread or an unbounded buffer. Writing the whole archive to a work file first is simpler. It lets any failure throw before anything is sent, so it becomes an error answer, and I can reuse `sendFile`, which already sets the length and reads in chunks. The cost is temporary disk space the size of the backup.

The work file has to outlive the handler. I hold it in a `shared_ptr`, take the producer that `sendFile` installed, and wrap it in a lambda that also captures the file, so the file is removed when the response is done with it. `sendFile` picks the content type from the file's extension, so I set "application/gzip" explicitly afterwards. That `setHeader` probably replaces the earlier value, which is worth checking. I also check the stream after close, because a failed flush would otherwise go unnoticed.

Several edge cases need care. A Content-Type without a boundary records "No file part" and leaves the reader empty. Both `write` and `receivedArchive` check the refusal first, so they never touch the empty reader. A malformed form that the reader rejects without a specific refusal becomes "The upload is not a valid form". Any part that follows the file part closes the output first. A second file part is still refused with "Send one archive at a time". A body that stops early gives "The upload ended before the archive was complete".

Tests should cover these cases:
- a well-formed upload with extra non-file fields restores;
- two file parts are refused;
- an archive over the limit is refused;
- a truncated body is refused;
- a non-multipart request is refused;
- the upload's temp file is gone afterwards;
- the download carries Content-Length, Content-Type "application/gzip" and the attachment disposition;
- its work file is removed after sending;
- a missing audio file still answers 400.